The match statistics never learn how accurately a hand was played. The background review judges every hand, but its result only reaches the review view. Once a hand is fully judged, the statistics should get its Fair-view accuracy exactly once, tagged with the match state. If the match is dropped first, they should get nothing.

Today the controller wires FReview.OnChanged to FView.ShowReviews, so judged moves reach the view and nowhere else. OnChanged fires after every partial update, so it cannot serve as the point where a hand is complete. Hooking it would report the same hand many times, or need extra bookkeeping. Instead I give the review worker a callback on the GUI thread that fires only when Arrived sees done for the current generation. The existing generation check already discards results from a match that was dropped meanwhile, so no stale accuracy leaks into the statistics. The worker's destructor has to clear this callback just as it clears OnChanged.

In the constructor the controller reports HandReviewedEvent(FState, AccuracyPercent(hand, ReviewView::Fair)), which pulls in review_marks.h. The test should play one hand and assert that exactly one HandReviewed event arrives. Its accuracy should match AccuracyPercent of the judged hand, and its gameMode should be kTwoPlayers.